The simulator can already draw its pull-by-pull plot as PNG or SVG, but it cannot picture a run of sessions. After many sessions we get the ending figures as numbers only, and it is hard to see how the money at the end is spread: where most sessions land, how long the tails are, and where the percentiles fall. I want a second picture, 1200 by 600, made from the sorted money at the end of each session. It should show a histogram of the final money with the percentiles marked, a caption, and the share of sessions that ended ahead. It should come out as PNG or SVG, like the existing plot.

Today drawPlot does all of the work itself. It holds fontconfig for the duration, loads the regular and bold faces, and builds either a Cairo SVG stream surface or an RGB24 image surface at kPlotWidth by kPlotHeight. It then calls drawAll on a Painter, checks the Cairo status, and returns the bytes or an error. Everything except the drawAll call and the height is general plumbing. A second picture should not copy that plumbing, so I'm lifting it into a template, render(kind, height, error, draw). It takes the picture's height and a callable that receives the Painter. drawPlot becomes a one-line call with kPlotHeight, and the new drawSessionsPlot calls it with kSessionsPlotHeight (600, declared in the header). The FontconfigRelease guard stays the first local in render, so its comment about ordering still holds for both pictures.

I could have given drawPlot a flag or an enum for which picture to draw. A callable keeps the renderer ignorant of plot types, though, and the two public entry points keep signatures that match what they draw. The no-Cairo stub also needs a matching drawSessionsPlot that sets the same "built without Cairo" error, so builds without Cairo still link.

The drawing itself, in drawSessions, takes a white background, a bold title with the grouped session count, the caption, a vertical "sessions" label, and an x label. It uses a panel from kPlotLeft across kPlotColumns, running from 110 down to the height minus 70. For the histogram I want bars of a round, whole width, about 80 of them across the range. So I ask tickStep for a step over lowest..highest+1 with a target of 80 and a minimum of 1. The +1 keeps the span non-zero when every session ends on the same money. The bars start at floor(lowest/width)*width, and the bar count is floor((highest-from)/width)+1. I clamp each bar index to bars-1 in case floating point pushes the top value one bar too far. The y axis runs to 108 % of the tallest bar, and its ticks use the existing valueTicks with grouped integer labels. The x ticks I draw by hand from ticks() over from..to. Empty bars are skipped, and each bar is at least one pixel wide, with a one-pixel gap between bars where room allows.

Each percentile in kPercentiles gets an orange line at f.percentile[k]. Its label alternates between two heights above the panel (k % 2) so that percentiles lying close together do not print over one another. The legend row names the bar width in credits and the share ended ahead, computed as f.ahead over f.sessions. That division is only reached when sorted is non-empty, and then sessions should be positive. If there is no money at all, I reuse noPulls and frame and return early. That avoids dereferencing front/back of an empty vector and calling max_element on nothing.

Other pieces probably need a look as well. The command-line side has to call drawSessionsPlot with the sorted money and the SessionFigures and write the result out, and the header now includes sessions.h and <vector>.

A test should pin down a few things. The PNG should be 1200 by 600 and the SVG should declare that size. An empty vector should still produce an image rather than crashing. A vector where every value is the same should give a single bar. The largest value should land in the last bar, not one past it. drawPlot's output should be unchanged by the refactor.